The display block and the view step need to read directives from a question script's block lines as the runner reaches them. Today a question block can only be run as a whole, with its navigation always performed on the host. That leaves no per-line visibility and no way to read a block without running it. Problems also cannot be silenced for a block's run, and a question block missing its end line is not stopped cleanly at the table's end.

Today a Frame for a block carries its table, its line position, the SubInfo and nextHead. The Machine steps body lines through stepBody, compiling and running each line. Callers see nothing per line. The plan is to let a Block frame hold an optional pointer to a hook that is called with each top-level line, raw and lower-cased, before the line runs. pushBlock takes it as a trailing default argument so existing callers stay the same. Lines inside an if group go through their own frames, so the hook sees only the block's top level. Before calling the hook I set currentLine_, so any problem it reports carries the right line. After the call I check abandon_ and stop if it is set.

I pass a pointer, not a copy, because the options outlive the Machine's run. Nearby, runQuestionBlock gets an options overload, and a caller can choose not to navigate the host. ignoreProblems_ is saved and restored around the run. A separate scanQuestionBlock reads bodies without running anything. In stepBody, a question-table block that runs past capacity now just ends. Tests should check that the hook sees top-level lines but not lines inside if groups, that an abandon from the hook stops the block, and that a block with no end line stops at the table's end.